Several test files overrun the project's line-length limit and stray from the house formatting rules. Long EXPECT_EQ calls, vector initializer lists and string concatenations run well past the column limit, and one include block is out of order. This makes diffs noisy and makes the formatter check fail. The test sources should be brought into line with the configured formatter with no change in behaviour.

The node-details test compares the NodeStats list against a braced vector of thirteen expected strings. Its continuation lines are aligned under the opening brace of the std::vector initializer, which pushes them well past the column limit. A trailing comment on the install for a nonexistent record is also out of alignment with the comment on the next line. The sibling tests for the CLI, opening the database and marking have the same problem: long expectations, a setHeader call, a string-building helper and a table entry all run too wide. One file includes "dbformat/Coding.h" before <cmath>, while the formatter wants <cmath> first within that block.

I want a purely mechanical reflow, so I am running the formatter over these files rather than hand-wrapping them. In this file the vector contents move to a new line after the opening brace, the strings are repacked to fit, and the two trailing comments line up. The string literals, including the escaped UTF-8 bytes and the std::string(32, 'u') pieces, must stay byte-for-byte the same, and so must the order of expectations. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.